In the SuperEnalotto method tester, once an Elemento has been composed and added to the Elemento list, its terms cannot be changed. The only way is to delete it and re-enter every term by hand. Users want a "Modifica" button beside that list. It should load the selected Elemento's terms back into the Calcolo list for editing and leave the Elemento in place. The Lotto tester should not get this button.

Today creaComposizione lays out ListRit and Frame9 across a fixed four rows. It places the Elimina, Svuota, Su and Giù buttons (indices 1, 3, 5, 6) in a fixed array, and puts CmdNum[4] on row 4. Index 2 is left free, so I add a modificaElemento flag to Regole. That keeps it to the SuperEnalotto rules, because the Lotto tester must not have CmdNum[2]. The button list becomes a vector with Modifica inserted second when the flag is on, and the row spans come from its size. In CmdNumElemento, case 2 returns if nothing is selected. Otherwise it clears ListCalcoli and resets the estratto, ruota and fissi combos to index 0 and the operator to Somma. It then fills ListCalcoli from the selected line and leaves the line itself where it is.

The parsing goes in a pure function, the inverse of ElementoDaCalcoli. It skips past the first ")" and splits on commas. It reads position, wheel, sign and fixed number by their fixed layout and drops malformed terms. A round-trip unit test pins the format down. The GUI test checks three things. A click with no selection does nothing. A click loads the two Calcolo lines with the list count still 3. The combos sit at 1°, BA, 0 and Somma.